The code's formatting is inconsistent. Class and struct braces sit on the declaration line, and trailing comments and long initialiser lists drift out of alignment. The whole project should follow one house style, so reviews stop catching whitespace noise and future changes produce clean diffs.

This header puts the opening brace of Selection, Evaluation and BandPosition on the same line as the declaration. The field comments in Evaluation are aligned one column short of the longest member, std::optional<QString> voltage, so they look ragged. The other sources have the same habits: same-line braces on test classes, hand-wrapped string lists at varying widths, and a misindented chained ternary in Zomar::Tabl. I want to apply one consistent layout everywhere rather than patch a few spots by hand. That means braces for classes and structs go on their own line, trailing comments align to the longest declaration, and lists wrap at the wider limit with columns aligned.

Nothing semantic may change. Member order, default values such as bandCount = 5 and the White band defaults, and the BandRole enumerators all stay as they are. The existing tests should still build and pass unchanged. That is the real check, since this is whitespace only.